Across the codebase, variables holding font specs and protocol specs are all called `spec`. That makes it unclear which kind of spec a given line handles and easy to confuse the two. Rename them so the type is obvious from the name, with no change in behaviour.

In this file, `baseFont` takes a `FontSpec` parameter named `spec`. It builds a `QFont` from the name, defaulting to "Arial" when the name is empty. It turns off hinting and copies the bold, italic, underline and strike-out flags. Elsewhere the same generic name is used for `ProtocolSpec` values in the connection parsing and in `SiInspector::setConnections`, and for `FontSpec` locals in the font tests. A reader scanning for `spec` cannot tell which type is meant. The fix is a plain rename to `fontSpec` here and `protocolSpec` for the protocol values, not a restructuring of the helpers.

The rename must cover every use inside each function, or it will not compile. In `baseFont` that means both uses of the name in the ternary and the four `testFlag` calls. The collection `specs` in the parser can keep its name. Behaviour should not change, so the existing font tests stand as they are, only with their locals renamed. They cover pixel size, style flags, height bounds and family mapping. Other files using `spec` probably still need a look.